The byte accounting for launching a command with secrets lives in the general process module, though only the secrets-exec code uses it. I want it kept next to that code so the process module stays about starting programs, with the size limits and results exactly as they are now.

Today `environmentRoom` subtracts `environBytes()`, the command line and a 4096-byte spare from `execArgLimit()`, returning 0 when nothing is left. `execCommandLineBytes` prices its four strings with `execStringsBytes` and then takes back one pointer for the file name. All three helpers are declared in the process header. I plan to define `execArgLimit` in this file, outside the anonymous namespace, because tests probably still call it; its header declaration has to move with it, and I need to check which header the tests now reach it through. I will count `environ` inline in `environmentRoom` and spell out the arithmetic in `execCommandLineBytes`. The process module then drops the helpers and probably its `<algorithm>` include.

The counts must not change. Each string costs its length plus one, and each pointer costs `sizeof(char*)`. The file name costs no pointer, so the command line takes three pointers. The limit is the smaller of `_SC_ARG_MAX` and 6 MiB, or 128 KiB when sysconf gives nothing. This file probably needs `<cstring>`, `<unistd.h>`, `<algorithm>` and an `environ` declaration, which I still need to check. A test should pin down that limit rule and show that `environmentRoom` returns 0 rather than wrapping when the command line is too large.